Exact rational arithmetic in the core library is marked as never throwing, but almost every operation can need new memory for large integers. We are about to put memory bounds on long computations, such as the surface-surface intersection search, and report going over the bound to callers as an ordinary memory error. Today an allocation failure raised inside Rational arithmetic, copying, comparison or conversion to double would end the whole process instead of reaching the caller. Every operation that can allocate should let that failure pass up to the caller, so large inputs fail cleanly.

Rational wraps a FLINT fmpq_t, and most of its members are declared noexcept: the long constructor, copy construction and copy assignment, the compound operators, add_mul and sub_mul, abs, half, the binary and unary operators, three-way comparison, from_canonical, the one-argument from_fmpz, and the free function rational_to_double. The noexcept is true only as long as FLINT never reports a failure by throwing. Each of these calls fmpz or fmpq routines that can grow limbs: fmpq_add, fmpq_mul, fmpq_addmul, fmpq_set, fmpz_set_si on a fresh value, and fmpq_cmp, which probably cross-multiplies into temporaries. rational_to_double builds shifted quotients and a sticky bit out of fmpz temporaries, so it allocates too.

The need comes from the intersection work. Its header adds a MemoryLimit type derived from std::bad_alloc, meant to be thrown when a call goes past its byte budget and reported to the surface as MemoryError. The budget probably applies to the big-integer memory under the Rationals, with allocation hooked so that going over the limit throws from inside FLINT's allocator. If that exception passes through any noexcept frame, the runtime calls std::terminate, and the caller gets a dead process instead of an error. How that hook is installed still needs a look.

Wrapping each body in a try/catch would not help, because there is nothing useful to do with the failure at that level. Converting it to an error code would ruin the operator syntax the rest of the code relies on. The simple and honest fix is to drop noexcept from every member that can allocate, both in the header and at the out-of-line definitions of from_canonical, from_fmpz(num) and rational_to_double, so the declarations match. I keep noexcept where no allocation can happen: the default constructor (fmpq_init only zeroes small values), the move constructor (it steals the struct and re-inits the source), is_zero, is_integer, operator==, whose fmpq_equal only compares, and negate, which flips a sign in place. Keeping the move constructor noexcept matters, because std::vector<Rational> and the nets built from it use move rather than copy when they reallocate.

Edge cases follow from that. Copy assignment now gives only the basic guarantee: if fmpq_set fails after the numerator is written, the target could hold a mismatched numerator and denominator. That is probably tolerable because the exception unwinds the whole call, but it deserves a look. The copy constructor runs fmpq_init before fmpq_set, and a throw in the body skips the destructor, so any limbs set up before the failure could leak. I should check whether that matters under a bounded budget. from_canonical swaps its inputs in, and building the default r before the swaps cannot allocate, so its inputs stay untouched on failure.

Beyond this class, any caller that wraps Rational work in its own noexcept function would still terminate. Other noexcept helpers in the exact and geometry code need checking, and the intersection code needs auditing so that no noexcept sits on a path that does arithmetic. MemoryLimit's own copy is made nothrow through a shared string, which fits this design.

A test should pin down the traits with static_assert: Rational is nothrow default- and move-constructible, but not nothrow copy-constructible, and the arithmetic operators and operator<=> are not noexcept. A behavioural test should run ssi_pairs with a tiny budget and expect a std::bad_alloc, specifically MemoryLimit, to be caught, not a crash. The existing arithmetic and rational_to_double tests should still pass unchanged.